The memory choices (EEPROM, file, RAM) and the parameter-set choices on the transfer bar are the only push buttons that still cannot be reached with an Alt+letter mnemonic. The keyboard test even skips them on purpose. Every button, toggles included, should carry its own underlined letter that no other button on screen at the same time uses, and pressing it should choose just as a click does. A dimmed toggle should ignore its key. Alt+0 is free, so a parameter-set button may use the digit 0. Alt+1…9 stay reserved for the pages.

Today the keyboard test walks every page and child panel, collects the buttons on screen and checks that each has a unique mnemonic. Any checkable button inside the transfer bar is skipped with a `continue`, so the memory and parameter-set toggles are exempt. The digit rule is also odd: it only forbids '0', which is the one digit not bound to anything, because Alt+1…9 open pages. Which pages share letters with which panels is a hand-written condition inside the test, separate from whatever the letter assignment itself believes.

The root of the problem sits in the mnemonic assignment. It uses a matching over free letters (augmenting paths, with a rank to order preferences), run for one set of buttons against a set of letters already taken. Once the shared transfer-bar buttons have picked their letters, those letters are fixed for every page. A choice that looks cheap for the shared buttons can leave some page with a button that has no letter left. Adding five more shared toggles makes this much more likely, which is probably why they were left out. Also, `isLetter` accepts only A–Z, and `applyMnemonic` builds the key as `Qt::Key_A + (letter - 'A')`, which gives Qt::Key_0 for '0' only because Qt's key codes are the characters.

I'll replace the one-shot matching with a search. Letters that a text already marks are given first. Then the shared buttons take their letters, and each choice is retried until every page and panel still fits. The remaining buttons fall apart into independent parts: a page together with the panels it opens beside itself, a lone panel, a lone page. Each part is searched on its own, so the backtracking stays small. Keeping the incremental matching and simply ordering shared letters by how rarely pages want them would still fail on the case where the least-wanted letter is exactly the one a page cannot live without. I'd rather have a real search than a heuristic. '0' becomes a letter, and a small `altKey` helper derives the key from the character, since Qt's key codes for A–Z and 0–9 are the characters themselves.

The page/panel pairing has to come from one place. I'll put a table of panels beside pages next to `ChildPanel` and use it both in the assignment and in the test's `together` check. Otherwise the two could drift apart.

For edge cases, a dimmed toggle (offline, no parameter-set trigger) must not react to Alt+letter. When the texts really cannot supply enough letters, the marked letters stay, the others share out what is left, and the unlucky button gets none rather than a duplicate. A button with its own shortcut keeps it, and its tooltip lists both keys, for example Ctrl+R beside the letter on SELECT RECORD FILE.

The screen test drops its skip and rejects digits 1–9 instead of 0. A new test brings the window up offline and checks that a dimmed EEPROM toggle neither goes down nor clicks. It then enables each memory and parameter-set toggle in turn and checks that its mnemonic clicks and checks it. A pure unit test of the assignment pins down four things. First, a shared "AB" must take B so that page "A" still gets A, giving BACD. Second, a page beside a panel takes the other letter. Third, "Set0"/"Set1" end up with 0 and T, and the text becomes "Set&0". Fourth, the tight case keeps the marked K and leaves two buttons without a letter, giving "-LK-".